The end-to-end test helper header has grown options and helpers that no test uses: a switch to keep the child's standard input open, a switch to start from an empty environment, a shorter overload of the run function, ANSI stripping, and several exact-line matchers. The process runner also repeats the same pipe-closing and poll/read code for each stream. This makes the header harder to read and keep right. I want it reduced to what the tests actually use, with the runner's behaviour unchanged: arguments, input, environment, working directory, time-out, captured output and exit status.

Today Run creates three pipes one at a time. Each failure branch closes by hand whatever was already opened, and the fork-failure branch and the child repeat the same six close calls. The poll loop builds its pollfd array with three nearly identical blocks. The reading of stdout and stderr is two copies of the same code, differing only in the descriptor and the target string. On top of that, Options carries closeStdin and clearEnv. BuildEnv and the stdin handling branch on them, but the test code that calls the helper probably never sets either. A second Run overload takes args, input and cwd directly. StripAnsi, HasLine, CountLines and HasLinesInOrder sit at the end of the file. The shell tests are moving to their own helper header for prompt parsing and line checks, so these generic ones lose their last users.

I'll keep the six descriptors in one array initialised to -1, with a small lambda that closes every one that is still open and resets it. The three pipe calls then chain with ||, and one cleanup covers any partial failure: slots that were never filled stay at -1 and get skipped. This works on the assumption that a failing pipe leaves its pair untouched, which is probably true on the targets we build for. pin, pout and perr become pointers into that array, so the rest of the function reads as before. The child can close all six plainly after its dup2 calls, because every one of them is valid there. The fork-failure branch reuses the lambda.

In the loop, an add lambda appends a descriptor only when it is still open and returns its index, or -1 if it is not. Stdin is added only while written is below the input size. A drain lambda takes the index, a reference to the descriptor and the target string. It reads once, appends what it got, and closes and clears the descriptor on EOF or a real error, while EINTR and EAGAIN keep it open. That matches both hand-written copies exactly. I prefer lambdas here over separate inline functions because they share pfd and buf from the loop without passing them around.

Once closeStdin is gone, stdin is always closed: at once when the input is empty, otherwise as soon as everything is written or the child has closed its end. Once clearEnv is gone, BuildEnv always starts from environ and then applies unsetEnv and setEnv. I need to grep every e2e test for closeStdin, clearEnv, the three-argument Run, StripAnsi, HasLine, CountLines and HasLinesInOrder before removing them. The files switching to the shell helper show the pattern those callers should follow. The usage comment at the top mentions HasLine, so it has to change to something that still exists, such as checking the last entry of Lines.

Edge cases to keep in mind are a child that never reads its input and closes stdin early, a child that exits before reading, and the time-out path that sends SIGKILL. None of these paths change in substance, but the refactored drain must still clear the caller's variable, so a closed descriptor is not polled again. The final cleanup after the loop still closes fdIn if it is open.

For tests, the existing end-to-end suites are the main check, since they exercise this runner everywhere. It is also worth pinning down that an input larger than a pipe buffer reaches the child completely, that stdout and stderr end up in separate strings, that unsetEnv and setEnv take effect, that cwd is honoured, and that a child which does not exit is killed at the time-out and reported by its signal.